When the program is installed system-wide rather than run from its build or unpacked folder, the command-line backup and PDS backup commands cannot find the phone model's loader. They only look in the program's own folder, so an installed copy fails to load the model's loader. Both commands should find it wherever the program's shipped data folders keep it.

Right now both Backup and BackupPds call model.Apply(row, session.Host().shell().programHome()). That gives AppliedModel the program home as the one base for the model's loader, which presumably resolves to Profiles/<loader> under it. On Linux, programHome() is VESTREL_HOME or the executable's directory. For an installed binary that is something like a bin folder, and the loaders live under the shared data folders instead. The shell now offers dataFolders(): the program home first, then the XDG data home and each absolute XDG_DATA_DIRS entry with vestrel appended. BackupRun is switching to platform::FindProgramFile for pds.ldr and the archiver, so the CLI should use the same lookup.

Apply still wants a home folder, not a file path, so I'll leave its signature alone. I'll add a small helper that asks platform::FindProgramFolder for the folder holding Profiles/ModelMemoryMap[row].loader and pass that folder in. Both commands then share one lookup, and the program home still comes first. I still need to check what FindProgramFolder returns when no folder has the loader. It should probably fall back to the program home so the existing "not found" path behaves as before. A test should put a loader only under a fake XDG data folder and check that Apply gets that folder. It should also check that a copy beside the program wins when both exist.